When the program's Z report cannot be printed or its PDF copy cannot be written, the Z is still recorded as printed, even with the question turned off. The day is then closed without the paper the manager reads. A Z whose output failed should be reported and then asked about, never recorded silently. An X still follows with its Hugin report order.

Today XZRaporuYazdir returns a plain bool. It returns false only when Run.Open yields no data. It ignores what Run.Run returns, so once the data has opened it reports true whether or not the paper and PDF copy came out. ZRaporu maps false to TZSonuc::Hatali and true to Alindi. A Z whose printer is missing, or whose copy folder cannot be made, is therefore taken as printed. In sBitBtn4Click it can then be logged straight away, and the question never comes up. A bool cannot tell "no data" apart from "made but printing failed", so I want a three-state result in the header: no data, incomplete, done. Design mode counts as done.

X keeps writing its Hugin order whenever data existed. Z returns Hatali unless the result is done. I also drop the Inpos/duzgun condition in sBitBtn4Click, so any non-refused, non-clean Z asks the question. I update the Hatali comment to match. Tests should cover a missing printer index and a blocked XZReports folder, each with the question turned off: the failure is told, nothing is logged, and the keypad is left in Z mode. An Inpos Z the device took must still be recorded, either directly or after the cashier's yes.